The guest frame rate and frame counter words are declared more than once, under several modules' namespaces (chara::kFrameRate, body::kFrameRate, body::kFrameCounter, and a bare kFrameRate). Callers pick whichever copy is handy. The goal is one shared name for each guest word, so that every reader and every test setup refers to the same value.

The patrol code reads the guest frame rate through chara::kFrameRate in two places. StuckCheck uses it to wait half a second of frames before sampling position. Path_Result uses it to scale a random pause: half the rate times Host_Rand() % 5. Other modules read the same guest word through body::kFrameRate or a bare kFrameRate, and the frame counter has its own body-scoped copy. Nothing enforces that these copies stay equal. A test that writes body::kFrameRate while code reads chara::kFrameRate only works by coincidence.

I am switching every reader to one guest-level constant, kGuestFrameRate, declared alongside the host services, and for the counter kGuestFrameCounter, declared with the main loop. This is better than keeping the per-module aliases pointing at one value. The arithmetic stays the same here, including the rate-0 case that a patrol test relies on to get no waits. The tests, fuzzer and benchmarks that seed the rate need the same rename, plus includes where missing. A test should confirm that writing kGuestFrameRate alone drives the stuck timeout and the patrol waits.